In the last-two-empties endgame solver, the final square's outcome is found by actually generating the flips for that square and then counting them. This happens once or twice at every such leaf, which makes it one of the hottest spots in the search. At that point the board is full except for one square. Only the number of discs flipped matters there, so the solver should get that count directly. The count must agree exactly with the flips a real move would make, for both sides and on every square.

In Last2, once x is played, the remaining square y is scored by PopCount64(Flips(y, other, mover)), guarded by a Neighbours[y] test. If the first side cannot move there, the same is done for the other side. Every square except y is occupied at that point, so "other" is just the complement of "mover" and y. A routine that needs only y and the mover's bits can therefore count the flipped discs without building the flip mask. I'll put it in a separate header, Othello8x8LastFlips.h, so the solver and the tests can share it, and call CountLastFlips8x8(y, other) and CountLastFlips8x8(y, mover) in place of the guarded scans. The neighbour guard probably becomes unnecessary because a zero count covers that case.

The risky cases are runs that reach all the way to a board edge without a closing disc: they must count zero. Runs along the full length of a line also need care. The test sets every square in turn as the single empty and compares the count with the popcount of FlipsBySquare8x8 on random fills. Some fills are biased towards one colour so that long edge-ending runs actually occur.